When a start's recovery cannot finish or take back an interrupted operation (for instance, because a folder sync fails), its record stays in the journal for the next start. If the user installs, updates or uninstalls that product before then, the new operation plans from a receipt the old record may still change, and then writes its own record over the old one. That loses the only note of what the earlier operation set aside, and a later sweep can discard it. The next operation on a product should settle any earlier record first. If it cannot, that record should be kept, never overwritten.

Today `install` and `uninstall` take the placing mutex, read `receipts.receipt(product.id)` and build a `PendingOperation` from it. Only after planning do they make an `InstallJournal` and call `journal.save(operation)`. Nothing checks whether the journal already holds a record for this product. The only place such records are looked at is `recoverHolding`. When the receipt cannot be read, or when `finish` / `rollBack` / `close` do not succeed, it leaves a record in place and adds it to `unresolved`, keeping its work folders out of the sweep. That record then survives only until the next operation on the same product. The save replaces the file, so the earlier operation's set-aside bundles and staged folders lose their only reference, and the next start's sweep treats them as leftovers.

There is a second problem on top of that. The new operation's `fromVersion` and its whole plan come from the current receipt, but the earlier record may not have reached its commit point. If it gets taken back, the receipt the new operation planned against is not the one that will be true. So the earlier record has to be dealt with before anything is read for planning, not just before saving. That is why I construct the journal at the top of both methods, under the lock, and resolve the earlier record right there.

I don't want two copies of the commit-point logic. So I pull the per-record body of `recoverHolding`'s loop into a `resolve` that returns finished, taken back, kept or foreign. The loop then just sorts the results into `rolledForward`, `rolledBack` and `unresolved`, and sets aside foreign records as before. The new `resolveEarlierRecord` reads the product's record through a new `InstallJournal::record`. That function shares a `readRecord` helper with `all`, so a single record and the full scan decode and validate the same way: it must be the record of its file name. If there is no record, or if `resolve` finishes or takes it back, the operation goes ahead.

I considered refusing the new operation while a kept record exists, but that blocks the user until a restart. Running the whole of recovery here would also sweep downloads, which is far more than one product needs. Instead, when the record still cannot be carried out, or is foreign, damaged (`DecodingError`) or unreadable (`fs::filesystem_error`), I rename it aside with `journal.setAside`. This keeps it rather than overwriting it, and its work folders stay out of the sweep until an operation on the product finishes. I log which of those reasons applied. If the rename itself fails, the file system's error propagates and the new operation does not start, which is better than writing over the record.

Edge cases. `record` returns nothing for an invalid product id. It uses `symlink_status`, so only a missing file means "no record". A record that is a symlink to something unreadable ends in a read error and is set aside. A record whose receipt cannot be read resolves to kept and is also set aside here, where a start would have left it in place. The header comments for `record`, `resolve` and `resolveEarlierRecord` need to describe all this.

For tests, I want two. In the first, a kept way back is left by a failing sync at recovery, and the next update then carries it out first. The state should match the expected outcome and no leftovers should remain, even after uninstalling. In the second, after each killed update I make the record impossible to carry out, either by putting the user's own file where a bundle would go back or by replacing the record with an unreadable symlink. The next update, failing after it saves its own record, must leave a `sample.json.damaged-…` file beside its record. Installing again must then clear everything.